The front video pane in the viewer has no way to gather evidence from a recording. An investigator can play, pause and seek, but cannot step one frame at a time, save a still of the current frame, or mark the start and end of a clip to export. These commands should be on the keyboard: period and comma step forward and back one frame, S takes a snapshot, and the left and right square brackets set the clip start and end. They should also work from the front pane's own command source. Without them, pulling an incident out of footage means using outside tools.

Today CVRANViewerDlg::HandlePlaybackKey handles only playback keys such as Right, which seeks five seconds when playing. Any key it does not handle falls to the default and returns false. The front pane already forwards keys through keyCommand. I plan to keep the evidence logic out of the dialog and put it in a separate EvidenceTools object. The dialog owns it as m_evidence, and I create it in OnInitDialog after the front viewer exists. It gets three callbacks: one reads m_state.current_path, one passes clip marks to m_pViewerCtl->SetClipMarks, and one returns the front viewer's geometry, probably for the snapshot region. Passing callbacks instead of the dialog pointer keeps the tool free of dialog internals and easier to test on its own.

In the key handler, each new key calls Run with the matching command and returns true. Those keys are then consumed whether or not a file is open. EvidenceTools probably has to handle an empty current path and clip ends placed before starts, and I need to check that. The front viewer also needs an evidenceCommand signal carrying an int, which I cast to EvidenceTools::Command, so the enum values have to match what the pane sends. The header gets a forward declaration and the member. The install test should also check that bin/tavro-export is installed next to the viewer. Tests should check each key's mapping and that the clip marks reach the control pane.